Some messages in the list actions, such as the refusal to rename a changed or vanished file and the failure to write a saved list, are hard-coded in Chinese or in both languages at once. They should appear only in the user's chosen interface language, consistent with the rest of the interface, so English users get plain English and Chinese users get plain Chinese.

Today renameRefusedMessage builds one fixed string that holds the Chinese sentence followed by an English gloss in parentheses. The save-list error in miSaveListClick is Chinese only ("無法寫入 %1: %2"), so an English user sees no English at all. The same pattern shows up in the delete flow, the options pages, settings loading and the selection status. I want to fix them together through one helper, say() from uitext.h, which takes an English text and a Chinese text and returns the one for the current language. Putting if-chains on chineseTexts() at each call site would scatter that logic, so I use the helper everywhere it fits.

Both texts are UTF-8 literals, so I wrap the result in QString::fromUtf8. The placeholders %1 and %2 must sit in both variants, in any order, because .arg is applied after the choice. The path and the rowCheckText reason are still appended outside the translated part. A test should set each language and check that these messages carry only that language's text and still include the path and the reason.